Reading a line with a cap on how much of it is kept is only possible inside the INI reader today, as a private helper. Other line readers need the same guarantee: an overlong line costs bounded memory, and its true length is still reported so it can be rejected. Make this reading available across the host code.

Today `read_line` lives in an anonymous namespace in the INI reader. It pulls characters straight from the stream buffer with `sbumpc`, stops at '\n', and copies only the first `keep` bytes into `raw`, while still counting the full length. At end of input it sets eofbit. It returns nullopt only when no character at all was read, so a final line without a newline still comes back. Other readers probably want exactly this behaviour, and copying it would let the copies drift apart. So I am moving the function unchanged into the small text helpers, as `read_bounded_line` in namespace host. I prefer this to `std::getline` with a length check afterwards, because getline would hold the whole line in memory first.

The header needs `<iosfwd>` and `<optional>`, and the source file needs `<istream>`. The INI reader now calls the shared function and drops its own copy, and its message for a line over `MAX_LINE_BYTES` does not change. Tests should check four things: an overlong line returns its full length but keeps only `keep` bytes; an empty line returns 0; a last line without a newline is still returned; an empty stream gives nullopt and sets eofbit.